Saving through the atomic file writer misbehaves on file systems without extended attributes or without Unix ownership, such as FAT and some FUSE mounts. Temporaries that a killed run leaves behind there are never recognised as ours, so they pile up beside the user's file, and once every temporary name is taken, saving stops working. On the same file systems, a save can fail outright just because the replaced file's mode cannot be copied. Leftover temporaries should be found and cleared on any file system. A save should succeed when owner or mode simply cannot be kept, and report only real errors.

Today `open` marks each temporary only with the extended attribute `user.pelorin.temporary`, holding the writer's pid. `isStaleTemporary` removes a name only when it is a regular file of our user that carries that attribute and names a process that no longer exists. Where the file system keeps no attributes, `fsetxattr` fails silently and the mark is never there. Nothing is ever judged stale, so each killed run leaves one more `.pelorin-tmp` file. After `TemporaryNames` of them, `open` fails. The search loop also stops at the first free name, so even where stale files are recognised, those under later names stay forever.

I'll put the mark in the file's own content, because content is kept by every file system. A named temporary begins with a mark of `TemporaryMarkSize` bytes written at offset 0. The attribute is still set where possible, probably for compatibility with marks older runs left. The stale check, and the code that builds and reads the mark, go into a separate header shared with other code. `isStaleTemporary` there needs a look to make sure it reads the content mark as well as the attribute. Every pending temporary name is now visited, and each stale file goes. The first name found free becomes ours, so leftovers cannot accumulate.

Writing the mark over the data's start means user bytes cannot go to offset 0 while the file is being written. So `write` holds back the first `m_heldBack` bytes in `m_head`, splitting a write that crosses that boundary, and sends the rest with `pwrite` at `m_size`. `commit` writes `m_head` over the mark before `fsync`. When the data is shorter than the mark, it truncates to `m_size` so no mark bytes remain. I'll use positioned writes so that placing the head is a plain `writeAt` at 0 rather than seeking back and forth. The unnamed `O_TMPFILE` path leaves `m_heldBack` at zero. That path cannot be left behind under a name, so it needs no mark. `open` must reset `m_head`, `m_size` and `m_heldBack`, because an `AtomicFile` can be reopened.

Owner and mode: the old code ignored any `fchown` failure but aborted on any `fchmod` failure. On FAT or such FUSE mounts that turns into a failed save. I'll treat EPERM, EINVAL, ENOTSUP and ENOSYS as "the attribute is not kept", which means the temporary keeps its own. EINVAL covers an owner outside the user namespace. Any other error now aborts for both calls, which also stops silently hiding an unexpected `fchown` error. The repeated "save errno, cancel, fail" blocks become one `abandon` helper. The error text is taken before `cancel` runs, so this only holds if `systemError(errno)` is evaluated before `cancel` can touch errno. It is, because the argument is built before the call.

Edge cases: an empty file leaves `m_head` empty, so `commit` writes nothing and truncates to zero. A write smaller than the remaining held-back span is buffered entirely, and `writeAt` then gets an empty view and loops zero times. Data exactly as long as the mark needs no truncation. Short writes from `pwrite` advance the offset along with the pointer. Between overwriting the mark and the rename, a crash leaves a file without the content mark. That window is short and ends in `fsync` and rename.

Tests should cover several lengths: empty data, data shorter than the mark, data exactly its size, and data longer, each in one write and in many small writes. They should check that the committed bytes equal what was written. They should check that a leftover temporary carrying the content mark and a dead pid is removed without the attribute, including one under a later name. A user's own file under a temporary name must be kept. Where possible, a test should show that a failing `fchmod` with EPERM still lets the save succeed.